When Taleno associates its file types, the desktop entry it writes names an icon called "taleno", but no such icon ever gets installed. Desktops and file managers therefore show a generic icon for the entry and for Taleno documents. Associating should also put the application icon into the user's icon theme, so the entry and its documents display the real icon.

Today RegisterDocumentType builds the desktop entry and writes it atomically into the applications folder. It then runs update-desktop-database and returns true. The icon field is only a name held in defaultIcon, so it resolves to nothing unless some theme already ships it. I'll add an iconImage member that holds the PNG bytes and have ClearAll clear it. When both the name and the image are set, RegisterDocumentType writes the image as defaultIcon plus ".png" under DataHome()'s icons/hicolor/64x64/apps. It reuses MakeFolder and WriteFileAtomically and returns false if either fails. If either value is empty, nothing is written, so callers that don't provide an image behave as before.

The header comment needs two changes: defaultIcon becomes a name rather than "name or path", and the hicolor install is listed among the effects. The preferences Associate path sets the image from the shared app icon, which probably also serves as the window icon. Tests should confirm a PNG ends up at icons/hicolor/64x64/apps/taleno.png, and that an unwritable config home reports every failed extension.